The message log tests still speak the old names of the main window and its parts: the window class is TForm1, the log list is reached through HELPLOG(), and the notice picture and its timer are EXCLAM() and EXCLAMTIMER(). The rest of the project is moving to descriptive names, and these tests have to keep compiling and keep checking the same behaviour under the new names. The tests should read clearly to someone who never knew the old form names. Nothing about what the log does (line format, ordering, cap, click handling, notice picture) should change.

This test suite drives the message log through a real main window. It creates a TForm1, takes the MessageLog from its services, shows the window, and then reads and clicks rows in the list widget returned by HELPLOG(). The notice picture test reaches the log's picture through EXCLAM() and checks the blink timer through EXCLAMTIMER(). These names are unclear and only make sense against the old form layout. The main window, its accessors and the log's accessors are being renamed across the project, so this file stops compiling unless it follows.

The renaming is mechanical. TForm1 becomes MainWindow, both in the m_form member and in showWindow(). Every HELPLOG() becomes logList(). On the log, EXCLAM() becomes noticeIcon() and EXCLAMTIMER() becomes noticeTimer(). Other test files make the same window rename and use the same new forms elsewhere: documentTabs() for MPAGES(), openFile(), setCurrentTab(), execute() on the interpreter, and zkv::select and zkv::write. That keeps the vocabulary consistent. I leave calls like services(), messageLog(), setLogVisible(), lineOf() and kMaxLines alone because they keep their names.

I could have kept thin compatibility wrappers with the old names on MainWindow so the tests need no edits. That would keep two vocabularies alive and hide which spelling is current, so I update the call sites directly instead.

One detail I keep on purpose is the objectName check in noticePicture. It still compares against "EXCLAM", because the test checks the widget's object name string, not the accessor. Renaming the accessor does not rename the object. Changing the object name would be a behaviour change that other code may still look up, and that needs a look before anyone touches it. The same applies to the strings, regular expressions and numeric expectations. The B020 prefix pattern, the 2000 ms interval, the 4000 ms wait and the kMaxLines + 5 cap scenario all stay as they are. They describe behaviour, not names.

Beyond this file, the headers have to actually provide MainWindow with logList(), and MessageLog has to provide noticeIcon() and noticeTimer(). The other tests that include the tool dialogs and the wait window need their renamed headers. Any production code still calling HELPLOG or EXCLAM must be moved over at the same time, or the build breaks.

For the tests, the point is that they pin down exactly what they pinned before. The newest line goes first and the list is capped at kMaxLines. A command after "|" in the message text is neither split off nor run, while a command passed separately runs on click. Clicking with no runner removes the line, and a line inserted by other code never runs. The notice picture appears on write and its timer is active at 2000 ms, then both go away. A hidden log still takes lines without showing the picture. If all of these pass unchanged under the new names, the rename changes no behaviour.